When a scrollable cursor writes through itself, result columns the database generates always (identity or computed columns declared GENERATED ALWAYS) are still reported as writable, or as unknown rather than read-only. Only expressions in the select list are treated as taking no written value today. An application that trusts the reported updatability then tries to write a generated column and fails at the database. Columns the database always generates should be marked as taking no written value, whether they are named in the select list or reached through `*` or `t.*`.

Today `ComputedColumns` walks the analysed select list and marks a result column only when its entry is a `kSelExpression`. A single `*` or `t.*` spans the columns the other entries leave, and these are skipped. With more than one star the positions cannot be matched, so nothing is marked. `ReadOnlyAsUnknown` uses the result to decide which read-only columns it may relax to `CD_UPDATABLE_UNKNOWN` and which columns `MarkComputed` flags. A plain column reference to a generated-always column therefore gets no different treatment from an ordinary one, and that is the gap.

I want to keep the one pass over the select list and widen what "computed" means. I fetch the table's generated-always column names once through `scs_p_GeneratedColumns` and keep them in a vector of strings, with a small lookup lambda. For a `kSelColumn` entry I take the column part of its names with `scs_p_CopyName`, normalise it with `scs_p_NormaliseIdent` so case folding matches the catalog, and check it against the list. Columns spanned by a star have no select-list name, so I read the name from the result descriptors. I use `columnName` when it is set, and otherwise the fixed-size `name` field bounded by `strnlen`, because that buffer may not be terminated. This means `ComputedColumns` needs the `ColumnDesc` array, so its signature gains `cols` and the one caller in `ReadOnlyAsUnknown` passes it. The helper returns an empty name when `cols` is null, so it never matches.

I could also flag generated columns later in `ReadOnlyAsUnknown` by looking only at descriptor names. But descriptor labels can be aliases, and an aliased plain column would then be missed or misread. The select-list name is the real table column, so I use it where it exists and fall back to labels only under a star, where there is no alias.

On edge cases: when the generated list is empty, both new checks are skipped, so behaviour matches today. This matters for databases where the lookup is probably not supported. The several-star case still marks nothing, and the existing early return on a failed `SCR_SelectListGet` is unchanged. The star loop runs from `column` to `column + span`, the same positions the existing code already skips, so the indexes stay within `count`. I need `<string>` for the name type. `std::find` also needs `<algorithm>`, which I should confirm is already included. I also need to check that `scs_p_GeneratedColumns` returns names normalised the same way `scs_p_NormaliseIdent` leaves them. It probably follows synonyms to the base table like the resolver being added alongside.

Tests should cover four things. First, a table with an identity column selected by name comes back not updatable under an updatable cursor. Second, the same through `SELECT *` and through `t.*` alongside an expression. Third, an aliased generated column is still caught. Fourth, a table with no generated columns reports exactly what it did before, including the two-star case.